The manager application is in Spanish, but Qt's own standard dialog buttons and built-in dialogs still show up in English, so the interface mixes two languages. Standard buttons and dialogs should appear in Spanish as well, so the whole program reads consistently for its Spanish-speaking users.

Today main sets the application name, organization and version, then builds the command-line parser. Nothing tells Qt which language to use for its own strings. As a result, stock texts such as the standard button labels in QMessageBox or QDialogButtonBox, and the built-in dialogs, come out in English. Our own messages are already Spanish, and the notices elsewhere are getting fuller Spanish wording, which makes the English buttons next to them stand out more.

I want a single call right after the QApplication is set up and before any window or dialog is created, so every later dialog picks up the Spanish texts. I'll put it in a small helper in its own header, InstallQtSpanish, that takes the app. That keeps main short and lets the test harness reuse it. The helper probably needs to install a translator for Qt's base strings. If no translation can be loaded, the program should still start and just fall back to English. A test should open a standard question dialog and check that its buttons show Spanish labels.